In the main window, the "Generate Month" entry under Management and the "Month" toolbar button do nothing when clicked. Every other billing entry opens its screen, but there is no way to reach month generation from the shell. Both should open the Generate Month screen. Both should also follow the same enabling and permission rules as the neighbouring Rent Recovery and E Billing entries, so that operators can start a new billing month without leaving the application.

Right now frmMD builds mnuGenMonth through item() and passes empty values for the screen name and the action. It builds the B6 toolbar button through tool() the same way. Neither is tied to a screen, so triggering them has no effect. The shell test ItemsWithoutEffectDoNothing relies on this and lists both among the inert actions.

Other files add a frmGenerateMonth screen. It is registered in RegisterScreens as a Child screen under the name "frmGenerateMonth". The menu item and the button only need to pass that name and open(QStringLiteral("frmGenerateMonth")), as mnuRecovery/B7 already do for frmCustAcc and mnuBilling/B5 do for frmEbill. I use the plain open() with no OpenHow. That is the pattern for an ordinary child form, unlike Add, which passes OpenHow{1, false}. Passing the screen name as well as the callback probably matters too. My guess is that EnableMenus and the toolbar use that name to decide enablement, so leaving it empty would keep the entries outside the normal rules.

Once both entries do something, the shell test has to drop mnuGenMonth and B6 from its list of no-op actions. Only mnuExit and mnuRentalReports stay there. A new test should check two things: triggering either the menu entry or the B6 button opens a frmGenerateMonth child, and triggering both reaches the same screen. That test and the screen itself probably also exercise the new tick-column support in the grid. This file only wires up the shell.